Reading label sets from a file, and adding sets to one, both go through scratch copies in a temporary directory so that the toolkit's settings class can read them. When no temporary directory can be made, adding a set fails outright, and reading falls back to whatever is at the path now rather than the text that was checked against the limits. There are also two readers, a fast plain one and the settings class, which must agree. Label text should be read straight from memory with the same results the settings class gives, and callers should be able to read label sets from text they already hold.

Today readLabelSetsFromFile reads the bytes under a guard and checks them against the file limits. It then tries readPlainLabelSets, and if the text holds a NUL byte or is not plain enough it writes the bytes to a scratch file and opens a QSettings on it. If the scratch copy cannot be made, it opens the real path instead. insertLabelSets works the same way: it writes the old text to before.ini and every candidate to its own afterN.ini, reads each back with readKeyValues into a QMap of QVariants, and compares the maps. Each candidate needs its own file name because the settings class keeps what it read of a name while size and time stay the same.

All of that disk work exists only because QSettings reads INI files from disk. My plan is to move to an in-memory INI reader in its own header, which has to match the settings class's parsing: escapes, continued lines, open quotes, empty keys, and nameless sub-groups such as "\Set\A=0". One reader for every input also removes the need to keep the plain fast path and the settings path in step, so the plainlabelfile include goes. I keep readLabelSetsFromFile as a thin wrapper. The label-set logic moves into a new function that takes a byte view and the group, checks the file limits again, reads the sets, and then applies isWithinLabelSetLimits and reports overLimits as before. readLabelSets(QSettings&, ...) is no longer needed here. Its declaration in the header and any other callers still need a look.

For insertion, I make the added keys a sorted list of key and value pairs, each value being text holding the label's index. Until now added was a map, so a label repeated in one set collapsed silently. With a list I can see the repeat, and I reject the insertion, because two lines for one key cannot read back as exactly the added keys. An added key that already exists in the old text is still refused. I find it with a binary search over the old keys, which the reader should return sorted by key. setNames relies on that same order and now takes the list.

The set-count check used to run over the merged map. Now I take the names from the old keys and append the new set names, then sort and drop duplicates, so a new set that shares a name with an existing one is counted once. The read-back check becomes a merge walk over three sorted lists. The new text must have exactly as many keys as old plus added, and each key must match the next old key with an equal value or the next added key with an equal value. That keeps the guard against a trailing backslash or an open quote swallowing the appended lines.

The edge cases to keep are the ones the settings class handled quietly: an empty key before any section, an empty label that counts as having no value, and empty set names that must not show up as sets. Values are now compared as the reader's value type rather than as QVariant, so text "0" has to compare equal to the value built for the index.

Tests should pin down that reading and inserting leave no files behind, that tricky inputs give the same sets as before (NUL bytes, nameless sub-groups, empty labels), and that the new text-based read reports overLimits. For insertion, tests should check that text ending in a continuation or an open quote is refused, that repeated labels are refused, and that a set whose name already exists does not inflate the set count.